Attachment parts and recovered stray multipart text each build their MIME body through a copied sequence of GMime stream and data-wrapper calls. Body content should be set up one consistent way in every place, so that encoding and ownership behaviour cannot drift apart between callers.

In addDataAttachment the content goes through four steps. A memory stream is made from the QByteArray with g_mime_stream_mem_new_with_buffer. It is wrapped in a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT and set on the part. Then the part's content encoding is forced to base64. keepStrayMultipartText repeats the first three steps for a plain text part but leaves the transfer encoding alone. This copied boilerplate is easy to get subtly wrong, for example with the wrapper encoding or the forced base64 step, and any fix would have to go into each copy.

I plan to give MimeText, which already provides headerBytes, a single setPartContent(part, bytes, base64) helper and call it from both places. The attachment passes true and the stray text passes false. This way each caller keeps its current encoding. The helper must keep the GObjPtr handling so the stream and the wrapper are still unreferenced after being handed to the part. Other files may build part content the same way, and those still need a look. A test should check that an attachment's body round-trips byte-for-byte and is base64-encoded, that empty data still works, and that stray text keeps its content without a forced base64 encoding.